The agent maintenance operations (write, delete, browse agents, browse GL sources, and generating an agent's PIN) can only be installed directly onto an InsurerServer. Another caller needs those same operations keyed by AppID, so it can route them itself or register them alongside other handlers. It must not copy the handler bodies to get them. The operations must keep sharing one set of time stamps, locking and PIN counter, whoever installs them. Installing them on a server must behave exactly as it does today.

Today InstallAgentHandlers builds a shared AgentOperations object, ops, holding the mutex, the held stamps and pinCounter. It then calls server.SetHandler five times with lambdas. Those lambdas, except BrowseGLSource's, capture the FrontEndState and, where needed, ops. The AppIDs are the four DazoRodazaded.Maintenance ones (WriteAgent, DeleteAgent, BrowseAgent, BrowseGLSource) and CavrelLoginServer.ServerLogin.GeneratePIN. The only way to get at these handlers is through an InsurerServer, so nothing else can hold them. The lambdas live only as arguments to SetHandler.

What I need is to separate building the handlers from installing them. I'll add a function that takes the shared state and returns a vector of (AppID, Handler) pairs. Inside it there is one local `set` lambda that pushes onto the vector. That keeps every handler body exactly as it is now; only the receiver of each registration changes. InstallAgentHandlers becomes a loop over that vector that calls server.SetHandler for each entry. It moves the state in and each handler out. Behaviour on the server stays the same: the same five AppIDs and the same lambdas.

I could instead have made a second install function that takes some other registry interface, or templated the installer on the target. A plain vector of pairs is the smallest thing both kinds of caller can consume. It doesn't tie the agent module to any new abstraction. It also lets a caller inspect or filter by AppID before registering. The ordering is preserved, which should not matter to SetHandler, but it keeps the result deterministic.

The important invariant is that `ops` is made once per call and captured by every handler that needs it. Write, DeleteAgent and GeneratePIN must share the same mutex, the same held stamps and the same pinCounter. If each handler got its own ops, a stamp issued by one would not be seen by the delete, and PINs would lose their counter sequence. So `ops` stays a single make_shared at the top of the function. The lambdas capture it by shared_ptr, as they do now. The `set` helper captures the vector by reference, but it is only used inside the function before the return, so nothing dangles. Each call to the new function yields an independent set of operations. Two installs therefore do not share stamps, which matches today's per-install behaviour.

The header needs the declaration plus <string>, <utility> and <vector>. I'll add a short comment saying these are the operations by AppID, sharing one set of stamps and PINs, and that InstallAgentHandlers sets them. Handler must be visible there, probably via the frontend handlers header already included. Whichever new caller consumes the vector still needs a look. It has to register or dispatch these the same way the server does, including passing the userId through for GeneratePIN's administrator check.

Tests should pin down that the returned vector has exactly the five AppIDs. They should also show that a WriteAgent followed by DeleteAgent with the returned stamp succeeds when both handlers come from the same call. GeneratePIN from that set should still return kPinRefused for a non-administrator and a six-digit PIN for an administrator. Existing server-level agent tests should keep passing unchanged, which confirms InstallAgentHandlers still behaves the same.